The neural panel fit and forecast entry points report failure as a bare string, so callers cannot tell an interrupt from bad input. Their failures should use the neural error type, interrupt or invalid input, and every caller, including the benchmark tools, must still build and print a readable message.

In this benchmark's fit command, the panel-forecaster path prints `ok.error().c_str()` after `nn::fit_neural_panel` and `out.error().c_str()` after `nn::predict_neural_panel`. That only compiles while those functions return `common::Result<..., std::string>`. The header is moving `fit_neural_panel`, `forecast_quantile_paths` and their helpers to `NeuralResult`, so the error becomes a `NeuralError`. `predict_neural_panel` is probably moving the same way, since the tests now call `.display()` on its error. Either way, the string-based printing breaks.

Here I switch to printing `error().message`. The other tools that share this fit command use the same field, so their output stays consistent. The tests use `display()`, which adds a kind prefix such as "invalid input: ". I avoid that here because it would add a prefix to what the tool prints. The generic `must` helper needs an `if constexpr` branch, but this call site knows its type, so a direct field access is enough. Whether the local-forecaster branch's error type also changed still needs a look. A test should pin down that a failed refit reports an invalid-input error with the original text and leaves the forecaster unchanged.